The File menu has no visible Open command. Ctrl+O and the Open command are accepted but do nothing. There is no list of recently opened results files, and files dropped on the main window are ignored. Users expect to open a results file from the menu, the toolbar or Ctrl+O and get a new chart. They also expect to reopen recent files from the File menu, to pick open charts from the Window menu, and to drop files onto the window. During a long operation such as a save, the app should show a busy cursor and a status message.

Today the main frame header declares no way to rebuild menus, no drag-and-drop handlers, and only RegisterTemporaryFile on the event manager. In OnCreate, ID_FILE_OPEN is registered with no menu and is only there to swallow Ctrl+O. The File menu has a single separator before Exit. The chart already has OpenAndLoad, so wiring Open to make a new chart, the way New Chart does, reuses that path. The chart reports back through the top-level control. So I'm overriding two hooks on CEventManager: FileOpened, which adds the path to the recent files and rebuilds the menu, and ShowProgress, which sets or restores the override cursor and writes or clears the status bar. I'm adding an m_bBusy flag so the cursor push and pop stay balanced when the same text repeats. ShowProgress also repaints the bar at once, because the event loop won't run during the operation.

For the recent entries I keep two separator actions as anchors in the File menu, one before the entries and one after. The entries can then be rebuilt between them without touching the other commands. The Window menu's chart list is rebuilt on aboutToShow rather than tracked on every activation. I also store the menus and action vectors so tests can inspect them. Dropped files should go through the same open path as the command line, and setAcceptDrops has to be turned on in the constructor.

Tests should pin down several things. Ctrl+O, the toolbar button and the menu item each make a chart, with a title built from the file name and the axis and function titles. The dialog remembers its folder. The recent list keeps the latest kRecentFilesMax entries, most recent first, and survives into a new frame. The earlier test that expected Open to be disabled and to do nothing has to change.